Reading and writing INI settings files still reports failures by throwing IoError. The collection, record and exchange file code is moving to reporting failures as returned values, so callers end up with two different error styles. Loading also reads whatever sits at the path, with no size limit, so a FIFO, a device or a huge file can hang or swamp the program. I want IniFile::load and IniFile::save to return their failures as values, like the other file code. They should refuse anything that is not a regular file or is too large. A missing file should still load as empty, and saves should still be atomic and follow symbolic links.

IniFile::load currently builds a QFile, returns an empty IniFile when exists() says there is nothing there, and otherwise calls readAll() and throws IoError on any open or read failure. Nothing stops it from opening a FIFO, which can block, or from reading an arbitrarily large file into memory. IniFile::save first resolves a symbolic link through QFileInfo, using the canonical path if the link resolves or symLinkTarget() if it dangles. It then calls a local replaceAtomically. That function creates an O_EXCL temporary beside the target, copies the old mode with fchmod, writes everything through writeFully, fsyncs, closes, renames and fsyncs the directory, and throws IoError at each failing step up to the rename.

The record file, exchange file and puzzle transfer code are all switching to the shared native file layer, which returns FileOutcome and FileStatus instead of throwing. The exchange writer already calls replaceFileAtomically there. Keeping a second private copy of the temp-file-and-rename sequence in the INI code would leave two implementations to keep in step, with the INI one still throwing. So I am deleting replaceAtomically, writeFully and systemText here. save becomes a single call to replaceFileAtomically(path, toBytes()) that returns its FileStatus. I am not keeping the QFileInfo link resolution in front of that call. Link-following, creating a dangling link's file and preserving permissions now belong to the shared helper, and I need to confirm it does all three before I drop the local logic.

For load, I use readRegularFile(path, MaxFileSize) so the regular-file check and the size cap live in one place. A failure goes back to the caller as the error. The bytes still go through fromBytes, so BOM and encoding handling do not change. The QFile, QFileInfo and QRandomGenerator includes, fcntl, unistd and cstring can go. sys/stat.h and cerrno stay, because load still needs them.

The tricky part is keeping "missing file means empty settings". I call ::stat on nativePath(path) first and return an empty IniFile only when it fails with ENOENT. stat follows links, so a dangling link still counts as missing, which matches the old QFile::exists behaviour. Any other stat failure, such as EACCES on a parent directory, is no longer treated as absent. It falls through to readRegularFile, which reports a real error, and that is more honest than silently using defaults. There is a small window between stat and the read in which the file could appear or vanish. The read's own error covers that case, so I accept it.

Every caller of IniFile::load and IniFile::save now gets a value and no exception. Anything that wraps these calls in a try for IoError has to check the outcome instead, and I need to go through those call sites. The header declaration changes as well. MaxFileSize needs a sensible definition wherever IniFile declares it.

Tests should pin down several behaviours. A nonexistent path loads as an empty IniFile without error, and so does a dangling link. A FIFO at the path returns a not-regular-file error promptly rather than blocking. A file above MaxFileSize is refused. A round trip keeps a leading BOM. Saving through a symbolic link rewrites the target and leaves the link as a link. An existing file's mode survives a save. A save into a read-only directory returns a failure, leaves the old contents intact and leaves no stray temporary file beside it.